The hyperspace tunnel background still lives with the generic objects code, even though only the game2 scene uses it. Move it into the game2 module and its namespace, so it sits beside the scene that owns it. The jump tests must keep compiling and passing.

Today ZVScene::SetHyperState swaps the current background for a freshly made ZVHyperspace when entering the tunnel state, and the scene test checks this by casting pBackground to ZVHyperspace. Both files include it from the objects directory, and the type is unqualified. Once the class moves into game2 with its namespace, the scene code and the test both need the new include path. Inside namespace game2 the bare name would probably resolve anyway, but I'm qualifying it as game2::ZVHyperspace in make_unique so it reads unambiguously. The test sits outside the namespace and must qualify it.

I won't leave a forwarding header or a using-alias under objects. Stale includes should fail to build and get fixed, not keep working quietly. Other users of the old header still need a search. The test's intent stays the same: after a jump, the background is a hyperspace instance, the drift background is saved, and star flags and HyperState are as expected.